The conversion-into-a-window benchmark reports the window's processor time and the engine's, but gives nothing to judge the difference against. It cannot say whether the time the window spends beyond the engine is reasonable, or how near it comes to the least that any document holding the output must cost. I want the benchmark to also report the processor time of opening the same output from its file in a fresh process, and the window's time beyond the engine. All three should appear in the counters and in the readable label, so that an overhead like needless redrawing during the write shows up plainly.

Today ConversionIntoAWindow runs the engine, the window and the document measurements in their own processes and combines their results. It already records window_cpu_s and engine_cpu_s as counters. The label gives wall-clock seconds for the window, its first drawing and the engine, then the peaks and sizes. MeasureDocument opens the output's file in a fresh main window and records only the resident growth at rest, as document_bytes, with seconds fixed at 0. So the benchmark knows what the output costs in memory as a document, but not what it costs in processor time.

That gap matters because the window's processor time has two parts: the engine's own work, and the work of getting its output into an editor. The second part can carry waste. Redrawing the editor and its scroll bars on every progress step while text streams in is one such cost, and the other part of this work addresses it by turning the editor's drawing off during the write. Without a floor to compare against, a reader can't tell whether what remains beyond the engine is near the minimum. The natural floor is opening the finished output from its file: the editor takes its text and style buffers, puts the text in and counts the lines, with no conversion and no progress steps.

So in MeasureDocument I take ProcessCpuSeconds just before OpenFileInChild and again once the text has fully arrived, and store the difference as open_cpu_seconds. The text comes in while events run, so returning from OpenFileInChild does not mean it is loaded. I loop on ActiveChild()->IsLoading(), calling QApplication::processEvents with a 20 ms bound, and read the clock as soon as loading ends. I do this before RunEventsFor(kSettleMs), because settling is for the memory figure and idle event processing shouldn't count as cost of the open. The resident-size reading still happens after the settle, as before. The existing early return when there is no active child stays in front of the loop, so the loop never touches a null child.

I could have timed the open in wall-clock seconds instead. But the comparison is with window_cpu_s and engine_cpu_s, which are processor times, and wall time in a fresh process under xvfb includes start-up and scheduling noise. Processor time of the same process keeps the three numbers comparable. I also considered deriving "beyond the engine" inside the window process. Since the engine's CPU is already measured on its own, I take the difference of the two existing values instead, and report it as beyond_engine_cpu_s next to document_open_cpu_s.

The label gets a processor clause: the window's time, the engine's, and the opened output's. The header comment at the top says what the new comparison means. MeasureDocument's comment now says it also yields the least a document of the output costs in processor time. As before, a figure off its target is only reported, never turned into an error, and no target is set for the processor times.

For tests, the benchmark itself checks nothing new. The behaviour it is meant to expose needs pinning in the window test, though. Once a conversion finishes, the editor and its viewport must have drawing enabled again, or typed keys would not show. That check belongs beside the existing assertions on the window's text and undo state.